Typing into the search box filters the vault one key at a time. Nothing today checks that the rows shown after a sequence of keystrokes (narrowing, backing off, clearing, retyping) match what a single fresh search for the same text shows. This matters for case-insensitive matches such as "ß" against "SS" or the Kelvin sign against "k", and for an entry edited between two keystrokes, which must be matched on its current title rather than a stale one. I want a test that locks this behaviour down, including the per-category counts.

The tree model is being reworked so that entry rows refer to vault entries instead of copying them. The filter no longer gets a node from itemAt; it reads in bulk through entryPosition and titleAt. That is a good moment for the filter to reuse what it matched for the previous text when the user types one more character, and it probably does or soon will. Either way, whatever the typed path computes has to agree exactly with a filter built from scratch. The current tests only cover single filter strings and mapToSource, so a divergence along a typing sequence would go unnoticed.

The test I want builds one FilterModel and feeds it a run of strings: growing prefixes, a step back from "kama" to "kam" and "k", a switch to "s", "straß" followed by "stras", the empty string, and then "ke". After each one it builds a fresh FilterModel on the same TreeModel with the same case sensitivity and sort, sets the same text, and compares what both show. I compare the rendered rows, each category followed by its entries indented beneath it, because that catches differences in category text such as counts as well as in membership and order. A small helper in the anonymous namespace produces those rows.

The titles are chosen to hit the awkward cases: mixed case ("kAMAR shop"), the Kelvin sign U+212A, "Straße" next to "STRASSE", a short "kam", a "Mark" that contains the letters out of order, and an "x" that no non-empty text matches. Forty entries split between Home and Work give each category enough rows for ordering to matter. I don't assert what "ß" should match. I only require that both paths agree.

The second half covers staleness. With "ka" already applied, I rename the entry at vault position 7 to "Kamel", save it through the vault, and then narrow to "kame". Only Kamel should remain, so the expected rows are Home with nothing under it, then "Work (1)" and "  Kamel". If the narrowing reused a cached title, or started from only the rows that matched "ka", the renamed entry would be missed.